A damaged or hostile LZO_RLE2 picture can make the decompressor allocate and fill a buffer of whatever size the block's header claims. For RLE2 colour and alpha blocks the claimed unpacked length is never checked against the picture's dimensions. A small file can therefore demand huge memory. Such blocks should be refused, and the drawable reported as damaged, whenever their stated content is longer than any RLE2 encoding of a picture that size could be. Plain LZO blocks should keep requiring an exact length.

Today unpackLZO takes an expected length, and -1 means "any". Plain LZO colour blocks pass blockBytes(width, height, pixel size), and LZO alpha passes pixels, so lzoContentLength must match exactly. The RLE2 paths for colour and for alpha both pass -1. For those, whatever lzoContentLength reports goes straight into CLZWCompression2::decompress. Length checks that the packed block is not read past its end, but nothing bounds the header's claimed output size.

The RLE2 stream's length is not known in advance, so an exact check won't work. An upper bound still can. I'll replace the -1 sentinel with a flag, exact, and use it to choose between equality and "at most expected". The bound comes from the encoding: RLE2 packets never take more than twice the data. I'll put that in a small helper, longestRLE2(n) = 2n + 2, so the slack for a trailing header is written in one place. Colour uses blockBytes for the whole picture and alpha uses pixels. I'll keep expected as int64_t so the doubling of a large picture can't overflow int. Both callers now always pass a real bound, so the sentinel can go entirely. The length < 8 and null checks stay ahead of reading the header.

On failure, colour or plane ends up null, and the existing ERROR_DAMAGED branch leaves the drawable as it was. The alpha call needs braces because it now branches on compression. For the test, the damaged-blocks table should gain an RLE2 case whose colour block claims more content than the small test picture's bound allows. lzo(Bytes(200, 0)) should be enough, assuming its header states a length of 200. The test helper copyOf has to cope with an empty alpha vector without calling memcpy on a null pointer.